When the receiver completes images quickly, each completion refreshes the image viewer (and the free-format viewer) by copying every row of the page's declared size out of the receive page. This happens even though, from one image to the next, most rows have not changed. With pages of up to 2000 rows of 4100 bytes, this repeated full copy wastes time on every frame. A viewer that already holds a copy of the same page at the same row width should copy only the rows that were written or cleared since its last copy, and the picture it shows should stay exactly the same.

Today `CollectPageByte` and `FreeDataByte` write a byte into the page buffer and raise `nDirtyRows` as a high-water mark. `ClearPage` zeroes rows up to that mark and resets it. On the viewer side, `OpenImageMode` rebuilds `m_ImageRows` by copying each written row into a fresh `QByteArray` and pointing the remaining rows at a shared zero row. `FillFreeViewer` copies every row up to the height through `PageRow`. The engine only knows how far the page has been written, not which rows changed, so every refresh copies every row. Comparing bytes against the old copy would cost about as much as copying them. I need change tracking in the engine.

I'll give each page an epoch counter, starting at 1, and a per-row stamp vector sized to `kPageRows` and filled with zero in the constructor. Every write stamps its row with the current epoch. So that this is not a vector store on every byte, `StampRow` remembers the last row it stamped in `nStampedRow` and returns early when the row hasn't moved. It also takes over the `nDirtyRows` update. `ClearPage` stamps the rows it zeroes with the current epoch, because for a viewer a row going back to zero is a change. `TakePageRows` hands out the buffer, stride, written count, stamps and a source identity. It advances the epoch and returns the new value as `nextSince`. A copy made at that take then needs only rows stamped at or after it.

The subtle case is the row being written when the take happens. Part of it was copied, and the rest arrives later under the same row index. That is why the take resets `nStampedRow` to -1: the next byte into that row stamps it with the new epoch. A `since` of 0 means a full copy. The viewer side keeps the source, `since` and byte width, and falls back to a full copy when the page or width differs. Both viewer fill paths should share one copy routine, and the graph dialog probably needs the same treatment, with its hand-written rows dropping its page-copy record.

Tests should check that a take, a single row write and a second take report only that row as changed. They should check that clearing marks the cleared rows, and that a row in progress at a take counts as changed at the next one. They should also check that a different page or row width forces every row to be copied, and that rows past `written` stay zero.